Pellow's drawing is about to get tests, and they need the same fixtures the other fighters' drawing tests already build for themselves. One test file defines its own helpers for filling a frame-table cell, an effect-layer cell and solid sprite pictures, and another defines its own effect-layer helper with a strength argument. Copying these into a third file would add a third set that could drift apart. The test support header should offer these fixtures once, for player one, so every fighter's drawing tests can share them.

Two drawing test files each keep private helpers in an anonymous namespace. One has SetCell, a SetLayer without strength, SpriteColour and GiveSpritePictures. The other has a SetLayer that also writes kEffectPlaneStrength. Pellow's new drawing code lays additive effect layers with a per-move strength, so its tests will want both the cell helper and the strength-aware layer helper. A third private copy would be the obvious next step and exactly the drift I want to avoid.

I am moving the helpers into the shared test header next to DrawingStateAtRest and SaveFrame, as inline functions. I am merging the two SetLayer versions into one whose strength argument defaults to 0. That way the callers that never set strength compile unchanged. The one that passes strength also keeps working. The default does mean the no-strength callers now write 0 into the strength plane rather than leaving it alone, which is probably harmless if the tables start zeroed, but it is worth a look. The header needs data_tables.h for frameTables, effectLayerTables, kFramesPerRow and the plane constants, and initializer_list for GiveSpritePictures. Both files drop their local copies, and the other includes they relied on may need checking. A local definition left behind in an anonymous namespace would make unqualified calls ambiguous.

All helpers write player index 0 only, and the comments should say so. The existing Tolvar and sprite-draw tests should pass unchanged, which confirms the merged SetLayer serves the callers of both old versions. Pellow's tests can then check sprite placement and effect layers through these shared fixtures.